The leak checker reports blocks as leaked even when a global variable still points to them. A program that keeps an allocation in a static pointer, whether initialised or zero-initialised, gets a false leak report for it at exit. Only pointers the program can no longer reach should be reported. On Windows and Linux, memory referenced from the program's own global data should count as in use. Under AddressSanitizer, the check must not itself set off sanitizer errors. Per-block leak details should go to the debug file only, not be repeated on the console.

Today `gather` builds the list of regions the scan works over. It has every live block, plus a few roots such as the `environ` pointer array, all sorted by `r_lo`. `scan` walks each region one byte offset at a time and pulls a `uintptr_t` out with `memcpy`. It checks that value against `low`/`high` and uses `block_at` to find the block it lands in, then marks that block with `REF_START` or `REF_MIDDLE`. `leak_check` then reports any block that never got `REF_START`. A pointer can only save a block if it sits in one of these regions, and the program's `.data` and `.bss` are not among them. So a block held only by a static variable looks unreferenced and gets reported.

The fix is to add the data and bss ranges as two more root regions. For the bounds I'll use the symbols the linker already places. On Linux these are `__data_start`, `_edata`, `__bss_start` and `_end`. On MinGW they are `__data_start__`, `__data_end__`, `__bss_start__` and `__bss_end__`. I'll wrap them in `WL_DATA_*`/`WL_BSS_*` macros so `gather` needs only one `#ifdef`, and other platforms behave as before. I could walk `/proc/self/maps` or use `dl_iterate_phdr`, which would also cover shared libraries. But that is far more platform code and pulls in writable mappings I don't want scanned. Asking users to register their globals puts the burden in the wrong place. The linker symbols cover the main executable's globals cheaply, and that is the reported problem.

Scanning these new roots under ASan is a concern. ASan pads globals with poisoned redzones, and the scan reads every offset across the whole range. An instrumented load, or an intercepted `memcpy`, would report a global-buffer-overflow inside the checker itself. So I'll read each word through a small helper marked `WL_NO_ASAN`. I still need to confirm that macro exists in the shared debug header. The helper reads the bytes one by one through a `volatile` pointer so the compiler cannot fold the loop back into a `memcpy` call. It puts the bytes together in little-endian order. All regions, blocks included, go through the same helper, which keeps `scan` uniform.

Some edge cases need care. On Linux `_edata` and `__bss_start` are usually equal, so the two roots are adjacent. That is fine, since roots only act as sources and the sort places them correctly. The checker's own globals sit in these same ranges. If any of them held a direct pointer to a user block, it would hide that leak. `g_chk` and `g_leaks` probably hold only system-allocated bookkeeping, but I still need to check. The roots carry tags `"(data)"` and `"(bss) "`, padded to six characters to line up with `"-blk- "`. `list_regions` should print the tag for roots and fall back to blanks when `r_tag` is null, as it is for the `environ` root. I'll also comment `r_block` to say what a non-block region is.

On output, `leak_check` currently calls `list_block` twice, once for stdout and once for the debug file. For stdout that prints only the header line before returning early. I'll drop the stdout call so the per-block listing goes only to the debug file, and note at that early return that the details belong to the file. I should check that some summary still reaches the console elsewhere.

A test should allocate one block held by an initialised global and one held by a zero-initialised global. Neither may be reported, while a truly unreferenced block still is. The run should be repeated under ASan with no sanitizer report from the scan. It should also check that the region listing shows the `(data)` and `(bss) ` entries and that stdout has no `Blk` lines.